The "Best resolution search" card in the resolution sweep view looks sloppy. The FROM, TO and STEP columns and the controls beside them don't line up: some columns sit a few pixels lower than the first one. Before a sweep starts, the progress bar reads "0 / 0", so it tells the user nothing about how long the planned sweep will be. The validation or status line is crammed against the row above it, and the card feels cramped. I want the columns on one baseline, the progress bar showing the planned step count with a "steps" label even before a run, and a little more breathing room. The profile combo and its "Store in Profile" button also need to be slightly narrower.

Right now the sweep plan card is a fixed-height card, 96 pixels tall. Inside it there is a row of groups: the FROM, TO and STEP millisecond fields, the sleeps-per-step column, the run/stop button group and the progress bar group. They are chained with plain `ImGui::SameLine(0, gap)` calls. SameLine puts the next group on the previous line, but it also carries over that line's text baseline offset. A group that comes after one whose content ended with a framed widget gets pushed down a few pixels, so the columns drift off a common top edge.

The fix I want is to record the cursor Y once, at the start of the row, before any group. Then each new column does the SameLine and resets the cursor Y to that value. A small lambda that captures `rowY` and takes the gap keeps the five call sites short, with the gaps still 12 and 16. I also want the first group to call `AlignTextToFramePadding`, so it starts with the same text offset the later columns end up with. Otherwise pinning Y alone would leave the first column's label at a different baseline. I'm choosing this over pushing extra style vars or padding individual labels, because the drift comes from the line state. Resetting the position directly is simpler than fighting ImGui's baseline tracking.

For the progress text, `snap.totalSteps` is zero until a run has populated it, which is why the bar shows "0 / 0". I'll build the sweep plan from the config once, call it `shown`. When there is no config it falls back to a default-constructed `Core::SweepPlan`. The total is `snap.totalSteps` when it is nonzero and otherwise `Core::SweepSteps(shown).size()`, and the label gains a " steps" suffix. The buffer is 48 chars, which is plenty for two step counts of realistic size and the suffix, though not for two full 20-digit size_t values. The same `shown` plan then feeds `ValidateSweepPlan`, which removes the duplicate `MakeSweepPlan` call further down.

There is an edge case with an invalid plan, for example step zero or FROM greater than TO. I need to check that `SweepSteps` returns something sane, ideally an empty list, rather than looping or throwing. It will run every frame, so it should stay cheap for typical ranges. With no config, the default plan should probably yield zero steps too, which matches the old "0 / 0" display. The bar's fill still comes from `snap.Progress()`, so before a run it stays empty while the label shows the planned count.

Layout-wise, I'll add an `ImGui::Spacing()` before the problem or status line so it doesn't touch the row. I'll bump the card height from 96 to 112 to fit the spacing and the frame-padding alignment. The profile combo goes from 170 to 150 wide and the store button from 130 to 124, so that row fits more comfortably.

For testing, a UI test could render the card and check that the first item of each column shares the same screen Y. It should also check that the progress overlay text reflects the computed step count before a sweep starts and the snapshot total once running. A core-level test should pin down `SweepSteps` on degenerate plans so the per-frame call stays bounded. The benchmark tab count and the diagnostics tab-click test are changing elsewhere. Those changes are unrelated to this card's logic, but the existing tab test coordinates may need a look if layout shifts.